Working out which material each face of a loaded OBJ model wears is slow and memory-hungry on big models. The current code builds a full per-face list of library entries as an intermediate step. It then builds the set of materials in use by inserting every face's entry into an ordered set, one face at a time. File reading elsewhere is being made faster, so this step now stands out. The face-to-material results must stay exactly the same, including how faces before the first "usemtl", unknown material names and empty runs are handled. Only the cost should drop.

Today `libraryPerFace` maps names to library indices. It then allocates a vector of `faceCount` ints set to `kDefault` and walks each `materialRuns` entry, filling the faces from that run's first face up to the next run's first face, clamped to `faceCount`. `modelMaterials` then builds `worn` by constructing a `std::set<int>` from that whole vector. That means one set insertion per face, each a logarithmic lookup. Finally it copies the vector into `out.faceMaterial`, translating each entry other than `kDefault` through `meshIndex`. For a model with millions of faces this makes three passes over face-sized data, and the set construction is the costly one, even though the answer only depends on the handful of runs.

The information is already per run, not per face. A run covers a contiguous range of faces, so the set of worn materials is the set of materials of runs whose range is non-empty. If faces exist before the first run, or there are no runs at all, `kDefault` is added as well. I can find this by looping over the runs without touching the faces. I'll split out a `runMaterials` helper that resolves each run's name to a library index once, or to `kDefault` when no MTL defines it. A `runFaces` helper gives a run's half-open face range, using the same rule as before: up to the next run's face, or `faceCount`, with `std::min` against `faceCount`. Then `wornMaterials` builds the set from runs only.

Filling `out.faceMaterial` works the same way. I assign `faceCount` zeros, since faces before the first run wear the default, which maps to 0 as before. Then, per run, I `std::fill` its range with the translated mesh index. That needs `<algorithm>`. I'm choosing this over keeping the per-face vector and only replacing the set construction with a cheaper scan. Keeping it would still allocate and write a face-sized buffer that the final output immediately duplicates. Writing straight into the output removes the intermediate altogether.

The edge cases need care so results don't move. A run whose start equals the next run's start, from two `usemtl` lines in a row, has an empty range. It must not add its material to `worn`, because the old per-face set would never have seen it, and that matters for the "no known material" branch and for which materials get built. A run starting at or past `faceCount` gives begin ≥ end after clamping, so the `begin < end` check skips it in both places. With `faceCount` zero, `worn` stays empty, matching the old empty set. I'm relying on run faces being non-decreasing, which the old loop relied on too. The `meshIndex` lookup happens only for runs with a known material, as before.

Nothing outside this function should need to change. `ObjLoader` still exposes `library` and `materialRuns` with the same meaning. The reader's internals are being reworked alongside, but this code only consumes the finished runs. The `MaterialRun` struct keeps its `name` field, and I assume `face` is unchanged, so that probably still needs a quick look.

A test should compare `faceMaterial` and the chosen materials against the old per-face behaviour on several cases. Cases to cover are faces before the first run, consecutive empty runs whose material appears nowhere else, a run naming an unknown material, runs starting beyond the last face, a model with no runs, and a model with no faces. The fallback branch for "no known material worn" must trigger in exactly the same cases as before.